When an HTTP request fails, callers get only `ok == false` and a free-text `failure` message that is meant for people and must never be parsed. Some callers need to handle certain failures differently: an unresolvable host, a refused connection, a timeout, an answer cut short, a body too large to keep, or an aborted session. Logs and test output also need a stable reason. Each failed result should carry a reason that means the same thing on Windows and on Linux, and a successful result should say plainly that nothing went wrong.

Today the libcurl session turns every non-OK `CURLcode` into the same shape. It sets `ok` to false, copies the curl error buffer or `curl_easy_strerror` into `failure`, and clears the body. The only thing computed from the code is `connectFailed`, which drives the retry loop in the caller of `PerformOnce`. The shared header now declares an `HttpError` enum whose default in `HttpResult` is `kOther`, so any path I leave alone reports "other failure". That includes success, which has to set `kNone` explicitly. The failure to open a handle after `curl_easy_init` has to set `kNoSession`.

I plan a small mapping function from `CURLcode` to `HttpError`, matching what the WinINet side does with its own error codes. Most codes map directly. `CURLE_UNSUPPORTED_PROTOCOL` and `CURLE_URL_MALFORMAT` become an invalid address, `CURLE_COULDNT_RESOLVE_HOST` becomes host not found, `CURLE_COULDNT_CONNECT` becomes connect failed, `CURLE_OPERATION_TIMEDOUT` becomes timeout, `CURLE_GOT_NOTHING` becomes no answer, and `CURLE_PARTIAL_FILE` becomes truncated. Two cases are ambiguous from the code alone.

The first is `CURLE_RECV_ERROR` and `CURLE_SEND_ERROR`. libcurl reports a dropped connection the same way whether or not a status line came in. To tell them apart I read `CURLINFO_RESPONSE_CODE` before the failure branch instead of after it. A nonzero status means the server answered and the body broke off, which is `kTruncated`. Zero means no answer. The success path still uses the same status value.

The second is `CURLE_WRITE_ERROR`. It is what curl returns whenever the write callback returns 0. The existing `limitReached` case for a bounded read already turns that into success. For the remaining cases I cannot infer the cause from the body size afterwards, because a failed append leaves nothing to measure. So I record it in the `Sink`. A new `tooLarge` flag is set both where the `maxBody` check refuses the chunk and in the catch-all handler, which catches a failed allocation. The catch handler can still reach the sink through `user`, since the cast cannot throw. A write error without that flag stays `kOther`. I also avoid matching on `errorText`, since the header says `failure` is never parsed.

Abandonment currently appears twice: in the retry loop and after `curl_easy_perform` returns. The second copy reuses the partly filled result and clears its body. I want one `Abandoned()` helper that builds a fresh result with `kAborted` and the same "request abandoned" text, like the WinINet file already has. That guarantees the status, body and error are all clean. `connectFailed` and the retry decision keep their current logic, so a timeout before connecting is still retried and is still reported as `kTimeout` once the attempts run out.

Tests should pin down that every successful answer reports `kNone`, whatever its status. They should also check that a closed port gives `kConnectFailed`, a non-address gives `kInvalidAddress`, and an unresolvable host gives `kHostNotFound`. A body over `maxBodyBytes` should give `kBodyTooLarge`. A server that announces more bytes than it sends should give `kTruncated`, and one that closes before the status line should give `kNoAnswer`. An aborted session should give `kAborted`. These expectations should be the same on both platforms. The shared test file already asserts `kNone` on success and is extending the closed-port case to a host that does not resolve. The new `ToString` is worth a quick check too, so that each reason has its log name.